The collision-shape cache loader hands any file that passes its size, header and chunk-list checks straight to Bullet's importer. Bullet follows the file's own lengths, counts and indices without checking them, so a cache file with a flipped bit or partial corruption inside an otherwise well-formed layout can still crash or mislead the loader. The same goes for a file whose type table is not this build's own. I want damaged or foreign cache files to be detected and rejected, so that the shape is rebuilt and rewritten instead of being parsed.

Today TAV_PhysicLoadCollisionShape reads the file with ReadFile and runs CheckLayout. CheckLayout validates the header and walks the chunk list, and it rejects a chunk whose length or count is negative or runs past the end. It also notes whether a DNA chunk and a shape chunk are present. After that, the bytes go to btBulletWorldImporter on a writable copy. The gap is everything inside the chunks. Bullet trusts the DNA type table and the offsets and indices in the shape data, so a single damaged byte inside a chunk passes every check and reaches code that does not validate. The save path writes the raw serializer buffer to a temp file, flushes, closes and renames it, and nothing lets a later reader know whether those bytes survived.

I can't validate Bullet's internals field by field without duplicating its parser. Since this layer writes every file it reads, it can stamp each file with a checksum when it saves it. I'll append a 12-byte trailer made of the magic "TAVc", the length of the Bullet data before it and the CRC-32 of that data. All three are stored as little-endian 32-bit words, so the format doesn't depend on host byte order. zlib's crc32 is already a reasonable dependency, and its length argument is uInt. I'll feed it in steps of at most 1<<30 bytes so a large buffer can't overflow the argument. Putting the trailer at the end keeps the Bullet data byte-identical at offset zero, so the existing CheckLayout and the importer need no offset changes once the trailer is stripped.

CheckTrailer runs before CheckLayout. It rejects data shorter than kTrailerLength plus kHeaderLength, a missing magic, a stored length that differs from the actual body size, and a CRC mismatch. Each rejection prints its own reason, in the same stderr style as the other checks. Only on success does it shrink the string to drop the trailer, so CheckLayout sees exactly what Bullet wrote. Files written before this change have no trailer and will be treated as damaged. That is fine for a cache, because the shape gets rebuilt and rewritten with a trailer.

A checksum catches accidental damage, but a well-formed file from another Bullet build could still carry a different type table. So in CheckLayout, when the DNA chunk is found and no earlier error is set, I'll compare its length and bytes against btDefaultSerializer::getMemoryDna and getMemoryDnaSizeInBytes. Anything else is reported as "foreign type table". The !why guard keeps a chunk that runs past the end from triggering an out-of-range memcmp. Files this layer writes always carry exactly this table, so nothing legitimate is lost.

On save, I compute the trailer from buffer and size and write it after the data. The existing ok chaining should fold the trailer write in, so that fflush and fclose still happen and a short write still fails the save and skips the rename. The header comment for the load function in the public header needs to describe the trailer and the type-table check.

Tests should keep the existing damage cases but seal the double-precision, big-endian and chunk-length ones with a correct trailer, so they still reach the header and chunk checks. New cases cover a file without a trailer, one flipped byte inside a sealed file, and a sealed file whose last byte, in the type table, is changed. Each should be rejected and rebuilt. The test should also confirm that a freshly saved file equals its body plus a trailer computed independently with zlib, so the format is pinned. Tests that write serializer output by hand, like the two-shape file, need sealing too.